Screen readers do not describe every control in the main window properly. A box with neither a label just before it nor a caption of its own has no usable name. A control whose window class the system knows no role for is announced without saying what kind of control it is. Every control should reach a screen reader with the name the form's design gives it and a role that fits its kind. Labels should still be read with their current caption, since that text changes while the program runs.

Today `ScreenReaderNames` starts COM and holds an `IAccPropServices` pointer. It lists in `named_` the windows it has given a name through the system's accessibility properties, and it takes those names back in its destructor while the controls still exist. That approach only overrides names, and only for the controls it picks. The role still comes from the system's own object for the window class. So a class the system knows nothing about is read with no sensible role, and any box that falls outside the chosen set is left unnamed.

I will instead have every control answer `WM_GETOBJECT` itself. `Answer` has the signature of a window subclass procedure, and its reference data points to an `Answering` record that holds the control's window and a `ScreenReaderIdentity`. The reply is probably the system's standard object for the control, with the model's name and its kind's role placed on top of it. `IdentityFor` turns a design entry into that identity. An empty name means the reader should use the control's own text, which keeps labels correct as their captions change. The records live in `answering_` as `unique_ptr`s, so the pointer handed over as reference data stays valid while the vector grows. With this approach the header no longer needs `oleacc.h` and needs `<memory>` instead. `comStarted_` stays.

Some cases need care. Object ids other than the client object should fall through to the normal handling. The destructor must remove each subclass while its window still exists, which the main window arranges by building this object last.

Tests should check three things: a box with neither label nor caption reports its design name, a control of a class the system does not know reports the intended role, and a label reports its new caption after the caption changes.